In a single-byte code page such as 1252, a byte the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) turns into U+FFFD when converted to UTF-8. The original byte is then lost, so text that passes through a widget comes back altered. Such bytes should map to the control character of the same number, as Windows does, so that every byte of a single-byte page survives a round trip.

Right now the tables built in CodePage::Tables::For leave undefined bytes as NoCharacter, and ToUtf8 turns those into U+FFFD. FromUtf8 cannot recover the original byte from U+FFFD, so the existing 1252 round-trip test skips those bytes. I want to fill the gaps with identity mappings, only for single-byte pages, after the iconv-derived tables are built. For each byte with no mapping, I'd set toUnicode to the code point of the same number and write its two-byte UTF-8 form (one byte below 0x80). I'd also add the reverse entry to fromUnicode.

The edge case is a page that already uses that code point for another byte. If fromUnicode already holds the code point, I skip the byte, because taking it would break the existing reverse mapping. Multibyte pages keep U+FFFD. The header comment has to describe the new behaviour. The tests should check that 1252's undefined bytes become U+0081 and so on. They should also check that every byte from 1 to 255 round-trips across several single-byte pages, 1250, 1251, 1252, 1253, 1255, 437 and 850, not just 1252.